The filter command's 条件旋转 section can be worse than useless. It builds its tickets only from the tickets that pass the conditions, so it can hand back more tickets than the formula already has, even though the formula keeps the promise for every draw. When no draw can meet the conditions, it still reports a promise, which holds only because there is nothing to test. The rotation should never offer more tickets than the formula. When the formula is already the smallest it finds, it should say so. It should also say plainly when no draw meets the conditions.

Today the rotation in the filter report only picks from the tickets that themselves pass the conditions. The report line reads "仍保 中5保4）：N 注，从满足条件的 303 注中选出；缩水后 3 注，原公式 14 注". The test that pins it down checks that every rotation ticket passes the example conditions (sum 90–120, odd 2–4, big 2–4, AC 7–10) and keeps 中5保4 over passing draws. It never compares the count with the 14 formula rows. With that restriction the search probably has to spend extra tickets to reach draws that the formula rows cover cheaply. So the rotation can come out no smaller than the formula, or larger, and then it is advice nobody should take.

The cause is the candidate pool and the missing baseline. A ticket does not have to pass the conditions to cover a passing draw. The formula's own rows already cover every draw, so they are a valid answer for the passing subset too. I want the rotation to take the formula rows as a known cover and never return more rows than that. When it cannot improve, it should return the formula unchanged and flag that it found nothing smaller, as a knownIsSmallest flag on the rotation result. I won't just filter a larger result afterwards, because that would hide the fact that the search failed. The report needs to state it.

Dropping the "tickets must pass" rule means the report can no longer speak of choosing from the passing tickets. It should instead state the size against the formula and the filtered count. It should state the promise over passing draws, and also what the rotation keeps over all draws, since its tickets may now fail the conditions. A user needs both numbers. With the example conditions, the formula is already minimal, so the line becomes "条件旋转：原公式 14 注已是最少，找不到更少的注；原公式对全部开奖都保 中5保4，不必用条件旋转".

There are edge cases. A known cover that does not actually keep the promise must be ignored, with the search running on its own. When no draw passes the conditions, any ticket set vacuously "keeps" the promise. Rather than print a hollow "仍保", the report should say "条件旋转：没有开奖能满足全部条件", after the "满足全部条件的开奖：0 / 1,107,568" count. The core unit tests for the rotation need the new known-cover argument and the knownIsSmallest case. The GUI tests that show the rotation probably need to switch to narrower conditions. The tool code that prints the section has to change to match.

For this test file, shippedTwelveFilteredDown keeps its checks on the example-condition output and asserts the new "already minimal" sentence. It then needs a second run with narrower conditions, sum 100–120 and odd exactly 3, where a smaller rotation exists. For that run I'll match the new line with a regex: the count, the formula's 14, the filtered count, "保 中5保4" over passing draws, and "中5保x" or "中5 不保" over all draws. I'll parse the listed rows and check that their number equals the count and is below 14. I'll also verify with checkFilteredGuarantee under the same two ranges that 中5保4 holds. The old check that every row passes the filters goes away, because it no longer applies.

Finally, a new noPassingDrawIsNamed test uses sum 21–21 and odd 0–0, which no draw can meet. It asserts the zero count, the "没有开奖能满足全部条件" line, and that "仍保" appears nowhere in the output. The slot also has to be declared in the class.